When FullServerWait is set shorter than AnswerWait, the error text for a dropped call to a full server gives the shorter setting as the total wait. The call actually lasted until the server refused, one AnswerWait of silence. The message should state the wait that really happened.

DropClause passes m_settings.fullServerWaitSeconds straight to DropReason as the full-server total. Behind a relay, a full server is only found out when it refuses the question, and that comes after a silence of answerWaitSeconds. So with AnswerWait 3 and FullServerWait 1 the call runs for 3 s, yet the text says it was waited for 1 s. The figure is wrong whenever the full-server setting is below the answer wait.

I won't change DropReason itself. I'll compute the figure at the call site: the larger of answerWaitSeconds and the full-server setting. The setting also gets capped at std::numeric_limits<int>::max() / 1000, because the watch probably counts in milliseconds, and the cap keeps a huge value from overstating or overflowing the real bound. This needs <algorithm> and <limits> included. The test should set AnswerWait 3 and FullServerWait 1 behind a relay with the role's connection limit at 1. It should check that the call takes at least 3000 ms and that the text reads both "did not answer within 3 s" and "waited for 3 s in all".